Key sounds currently depend on uploading the program's own sounds to the sound server ahead of time: after the first frame, and again when the sound setting changes. I want keys to play their sounds without that separate preload step, using the usual PulseAudio setup to find the server.

Today the player is built with an explicit server socket path and has samples loaded into it. App::show arms a single-shot timer, delayed by sound_preload_delay_ms, that calls preload() when sound_mode is SoundMode::own. QtPlatform::store_setting calls preload() again whenever the sound record changes under that mode. That timing logic is fragile and exists only to serve the upload. I am moving the player to a PulseAudio-backed class in a sound module that takes no socket argument. I drop both preload hooks and the QTimer include. The player probably finds its server through PULSE_SERVER like any Pulse client, so nothing needs to be passed in.

The test "every key sound that is no file is refused at once" must still point away from any real server. It will set PULSE_SERVER to a "unix:" path in the temp directory where nothing listens, and PULSE_COOKIE to a temp file so the user's cookie is never read. It should still pin that each unreadable kind is refused at once. The latency bench sets PULSE_SERVER the same way and times both the server's answer, through counters().answered, and the first sound heard.